When exporting a movie from a package, any failure to extract a frame's picture or sound file is reported as an invalid package, even when the real cause is that the private working folder ran out of disk space. Users are then told their package is broken when it is fine. The export should report a full disk for the working folder when that is the cause, and keep reporting an invalid package for other extraction failures.

Right now the `extract` lambda in `Open` collapses `MLha::ExtractFromPackage`'s return code into a bool. Each frame loop then calls `invalid()` on any false result, so every failure becomes an invalid-package problem. The extractor does return a status code, though. If it can tell us a write failed, we know the destination refused the file. That destination is our own private folder, so the likely cause is lack of room, not a bad archive. I'll compare the status against `lha::Status::WriteFailed` from the archiver's reader header, which I include here. I'm assuming `ExtractFromPackage` passes that status through unchanged, and I still need to check that.

The way I'll do it is to have the lambda set `problem` itself: `DiskFull` with the folder on a write failure, `InvalidPackage` with the package for any other non-zero status. The loop then just returns `std::nullopt` without overwriting it. I'm assuming `invalid()` also records the problem and returns nullopt, which is why the loop stops calling it. The bare-name and in-use checks still go through `invalid()`. The skip for names already in `extracted` still returns true, so duplicates are unaffected. A test should force a write failure and check for `DiskFull` naming the folder, and check that a corrupt archive still gives `InvalidPackage`.